Quarn cannot convert the document formats of office suites other than Microsoft Office and OpenDocument. Unsupported files include WordPerfect, Microsoft Works and Lotus, old Mac word processors, Apple iWork, Visio, Publisher, StarOffice binaries, CorelDRAW, QuarkXPress, Zoner, FreeHand, PageMaker and AbiWord. E-books, XPS, CBZ, SVG and DjVu are also unsupported. Each of these should be readable.

The libraries that read them are heavy. Converting a plain text, RTF or PDF file must still never pay to load or relocate them. Each one should load only when a document actually needs it.

Today the heavy filters live in their own shared objects, and LoadFilterModule loads them by name on first use. It does this through a chain of if/else branches, one for each of the nine modules (markup, package, ole, mail, archive, pst, chm, calendar, image). Each branch keeps a function-local static Loaded built from Load(file, entry).

The new support comes through the Document Liberation libraries, MuPDF and djvulibre. Following the existing pattern, each family gets its own module, which adds sixteen more. Because each family is separate, a WordPerfect file loads only the WordPerfect libraries. Extending the if/else chain to twenty-five branches would be tedious and easy to get wrong. Instead I'll keep one constexpr table in module.cpp with each module's name, .so and exported entry. LoadFilterModule looks the name up in that table, and it still needs per-module load-once state, which is why mutex comes in.

In the header I declare the new exported entry points (QuarnWordPerfectModule through QuarnDjvuModule). The comment on LoadFilterModule stops listing every name and points to module.cpp, since that list would otherwise drift. The top comment now names the Document Liberation libraries and djvulibre.

Elsewhere, the builtin filter list needs extension arrays and entries that name these modules. ODF gains the old StarOffice XML extensions (.sxw and so on). The package module has to tell iWork and zipped FictionBook apart by their entries. A zip of pictures counts as a comic book only when it is named .cbz; otherwise it stays an archive.

Tests should pin down four things. Every module name resolves to its file and entry. An unknown name gives nullptr with a reason in *error. Each module loads only once, even when requested concurrently. Converting text, RTF and PDF loads none of the new objects.